When printing a plot fails, for example because the PDF file the job should write cannot be created, the user is told about it twice. The program's own "Printing" message box appears, saying "There was a problem printing. Perhaps your current printer is not set correctly?", and the toolkit's error log also reports the failure. The user should see only the "Printing" box, once. The second report is redundant and confusing, and a failed print should end cleanly.

When ID_MENU_PRINT runs against the front plot and the print job fails, the program already shows its own message box with the "Printing" caption. The wx printing code probably also sends its own failure text to the log as wxLOG_Error, and that pops up a second error window next to ours. The fix is probably to suppress or swallow that log output for the length of the print call, for example with a wxLogNull around the printer's Print, or by catching the specific error, since our box already reports the failure. I would rather keep our box than drop it and depend on the toolkit's message, because ours has the wording and caption users and tests expect. I still need to check exactly where the print handler calls wxPrinter and where it shows the message. The suppression must not hide unrelated errors logged outside the print call.

To test this, I can force a real failure without any special printer by pointing the PDF print data at a folder that does not exist, "/nonexistent-folder-of-qv/plot.pdf". I reuse the existing GTK helpers: PdfFilePrintData sets up the job, and a timer calls PressPrint until the dialog's Print button is pressed. A watchdog guards the modal loop.

The test clears the log first. It expects the print dialog and then exactly our message with its caption. At the end it checks that no dialogs are left pending and that the log holds no wxLOG_Error entries. It needs app_globals.h for g_printData and g_printPlotCode, and command_ids.h for ID_MENU_PRINT.